The static text control, like the other controls, builds a Qt QLabel directly in its constructor and keeps its state in that widget. The control layer should keep its own state (caption, border style) and stay free of Qt. Then a form's controls can be rendered by a separate peer, or held and inspected without a widget.

Right now TStaticText creates a QLabel parented to a QWidget and configures it as plain text, left and vertically centred, with no word wrap. Caption() reads the text back from the label, and SetSunken toggles a sunken panel frame. So the state of the control lives only in the widget. The other controls are being moved to the same shape: constructed from a TForm, calling TControl(parent, tabStop) and then SetPeer(CreatePeer(*this)), and reporting changes through Changed(TChange). Static text should follow that pattern and pass false for the tab-stop flag, as TLabel does.

I store caption_ and return early when the caption is unchanged, the same way TLabel and TForm do, then signal TChange::Caption. I replace the sunken bool with SetBorderStyle taking a TStaticBorderStyle, signalled as TChange::Appearance. The header needs the new members and the declaration. Caption() probably becomes an inline accessor there. The alignment and frame choices that used to sit in the constructor now belong to the peer's implementation, which still needs a look. Callers of SetSunken must switch over. A test should check that setting the same caption raises no change, and that a new caption or a border style raises the matching change kind.